The IniDocument test file does not follow the project's formatting style. Its own header is included at the top, apart from the other includes, and one test case entry wraps differently from what the formatter produces. I want it to match the formatter's output so that formatting checks pass and later diffs stay free of noise.

The test file starts with its subject header, settings/IniDocument.h, in a group of its own before gtest and the system headers. That is the "main header first" convention, but this file is a test, and the formatter probably does not treat it as the main include. So the formatter wants the header sorted with the other project includes, next to support/TempDir.h and text/TextCodec.h. I will move it into that group in alphabetical order instead of adding a rule to keep it first. A rule like that would mean changing the formatter configuration for one file.

In the case table, one entry puts the long description on a line by itself and the input and expected output on the next. The formatter's column limit packs the description and the input onto one line and wraps the expected string. I will take that layout as it is. None of this changes behavior, so the existing tests only need to build and pass as before.